The range-for header in the ContentPictures test ReticlesScopeFenceAndHudAtlas packs all three reticle bitmap entries onto one line that runs past the project's line-length limit. It should be wrapped to fit the limit and stay readable, with no change in what the test checks.

The loop in ReticlesScopeFenceAndHudAtlas walks a braced list of path and width pairs. The first pair is std::pair("graph\\cross.bmp", 32), followed by {"graph\\circle.bmp", 32} and {"graph\\plot.bmp", 128}. For each entry it calls ExpectKeyedFigure with height 32, kWhite and true. All three pairs sit on one line, which is probably over the column limit the formatter enforces. This is a formatting fix only.

I will break the list after the circle entry and indent the plot entry so it lines up under the first pair, as clang-format would. I considered pulling the list into a named array, but that adds a declaration and changes how the test reads for what is only a line-length problem. The element order, the values and the explicit std::pair on the first element stay exactly as they are. The first element's type sets the deduced initializer_list type, so it has to keep that form. No other assertions change, and no new test is needed.